The licence page's Agree and Do Not Agree buttons show no underlined letter, so keyboard users have no Alt shortcut to press them and cannot find out that one exists. Alt+A and Alt+D should press them, as members expect, without changing the captions.

In this layout file, WithoutMnemonics strips the '&' markers itself, dropping each '&' and keeping the character after it so that "&&" becomes one ampersand. The model code now needs the same stripping to build a control's AccessibleName, and I don't want two copies. So this helper becomes a thin forward to wizard::WithoutMnemonics, which keeps the existing behaviour for its callers here.

Next to it I add HiddenAccessKey. It returns the Alt key for a caption that shows no mnemonic. If the caption contains any '&', it returns 0, because the caption already states its own key. Otherwise it looks the caption up in a small fixed map: "Agree" gives 'A', "Do Not Agree" gives 'D', and anything else gives 0. Matching is exact, so "Agree." or a lowercase caption gets nothing. The Qt window probably still needs a shortcut that clicks the button for that key, and the screen reader should probably announce it. Tests should cover both mapped captions, a caption with '&', and an unmapped caption returning 0.